The speech-bubble layout still reads its settings through its own private INI helpers and a hand-written loop over the LAYOUT_0, LAYOUT_1, … sections. The check button, level button and other controls now go through the shared configuration-section reader. The bubble layout should use that same reader, so its keys are parsed and defaulted the same way everywhere, and it should be loadable from an already-resolved section. Existing callers that pass an INI reader and a section name must keep working. Values, defaults, the clamping of the pointer offset and the set of layouts found must stay the same.

Today cBubbleLayout::read pulls every key through a file-local text() helper that fetches the raw wide string from cIniReader. On top of it sit readName and readPoint, which hand that string to stringToWord or stringToVector2. Scalars call toFloat, toUInt and toBool on the text, and rect_center goes through stringToVector4. Before parsing, the rect is seeded with the current rectCenter corners, so a missing key leaves the rectangle as it was. readAll builds "LAYOUT_" plus an index from 0 upward and stops at the first section hasSection does not find.

This duplicates what the other controls now get from cConfigSection. The check button and level button have dropped their config:: helpers for get, name, text and points on a section object. The bubble layout is the one still doing it by hand, so any fix to how values are parsed or defaulted would miss it.

I'll make the real work a read(const cConfigSection&) overload. The existing read(ini, section) becomes a one-line wrapper, so callers keep their signature. readAll iterates cConfigSection::numberedSections(ini, "LAYOUT_", 0) and feeds each section to the new overload. I considered moving the private helpers into a shared header instead, but that would be a second mechanism next to cConfigSection.

The details to keep are small but they matter. picture, font and fontTexture are cleared before reading, so a layout with no such key ends up with an empty name, and I keep that by assigning cNarrowString() before each getWord. alignHor and alignVer were never cleared, so I leave them uncleared. The rect keeps its seed-from-current-corners pattern, with config.get filling the float[4]. I still need to confirm that a short value like "1 2" behaves as stringToVector4 did. pointerOffset is still clamped to the 0 to 1 range after reading. The conversions now return bool and leave the target alone on failure. config.get probably relies on that, so a missing or malformed scalar should keep the member's prior value. I need to check that getWord likewise leaves alignHor and alignVer untouched when the key is absent, rather than blanking them.

For readAll, numberedSections has to match the old loop exactly. It must start at 0, use the "LAYOUT_" prefix, and stop at the first missing index, not skip over it. I'll read its implementation before relying on it. Because the layouts are constructed in place with emplace_back, each one still starts from default-constructed members.

A test should load an INI with LAYOUT_0 and LAYOUT_1 present, LAYOUT_2 missing and LAYOUT_3 present, and expect exactly two layouts. It should check that a section with every key fills each member, and that one missing scalar and point keys keeps the defaults. Missing name keys should give empty strings. off_pointer values of -1 and 2 should come out as 0 and 1. A partial rect_center should be compared against the old behaviour, and both read overloads should produce identical results for the same section.